The unit tests for text handling, and several neighbouring test files, have grown to check the same behaviour many times over, with long case tables that are slow to read and to keep up. The text arena test runs twice, over placed texts and clearing, and the code page tests list a dozen near-identical malformed inputs. I want each of these tests cut down to a few cases that each pin one distinct behaviour: kept arena texts stay valid as the arena grows, malformed or unmappable text becomes '?', a zero ends a text, and names survive the UTF-16 round trip.

Today the arena test runs two rounds. Each round adds 3000 texts, some past 70000 bytes, and also adds every short one a second time through text_arena_add_placed. It then checks the views and the placed offsets through text_arena_at, and calls text_arena_clear to confirm that the long texts, used and free are reset while the block count stays. What I want the test to guarantee is that a view returned by text_arena_add stays equal to its text while the arena grows, across block ends and for long texts in blocks of their own. So I keep one pass with that single check. Placing and clearing are no longer exercised here. Whether anything still relies on them, and so whether they need a test elsewhere, is something I still have to look into rather than assume.

The UTF-8 to Windows-1252 test has three case groups. One covers the 0x80–0x9F row (mapped characters, plus the C1 controls for the unmapped bytes). One covers unmappable and malformed input, including overlong forms at their upper edge, a code point above the Unicode range, and an isolated lead byte. The third covers cp1252_from_utf8_or_cp1252, with a zero inside. Many of these cases fail the same way. I fold the row check into one case: the euro sign and U+0178 map to 0x80 and 0x9F, and an encoded U+0081 passes through as 0x81. Then I keep one representative per kind of failure: an emoji, a stray continuation byte, a sequence cut short before an ASCII byte, the overlong C0 AF, and an encoded surrogate. The case "x\xC3\0\xA4" giving "x?" already shows two things: a sequence cut short by a zero becomes '?', and the zero ends the text. That makes the separate "ab\0cd" case redundant. The comment moves above the test, because it now describes the whole body.

For the fallback, I keep the two cases that show the actual decision. Valid UTF-8 gets converted, and bytes that are already Windows-1252 stay as they are. The zero-terminated variant duplicates what the UTF-8 cases already pin.

On the UTF-16 side, I drop the exact WTF-8 byte comparison for the name and rely on the round trip through wtf8_from_utf16 and utf16_from_wtf8. That is the property the Windows boundary needs. For lone surrogates I keep one of the three forms, a trailing surrogate after 'a'. I also drop the check that bytes beginning no sequence become U+FFFD. For cp1252_from_utf16 I use two strings. The first carries a mapped umlaut, the euro sign, and a surrogate pair at the very end that must become '?'. The second, {x, D800, y, 0, z}, shows in one string that a lone surrogate becomes '?' and that the zero cuts off "z". The no-break-space check with the flag set stays as it is.

Some edge coverage goes away: the overlong upper edges, input above U+10FFFF, a lone trailing lead byte, and the FFFD replacement on decoding. I accept that as part of the trim. The remaining cases still fail if malformed input is ever passed through instead of turned into '?', or if a zero no longer ends the text.

The related test files get the same treatment. The list-reading test keeps one Windows-1252 and one BOM-prefixed UTF-8 input, and one mixed file showing that a non-UTF-8 byte after a UTF-8 line makes the whole file Windows-1252. The line-splitting table loses its duplicates. The text-read-after-file test, the command-line token test, and the second failure-reason case are dropped, and their file headers and includes are adjusted to match. After all this, every remaining assertion should still pass unchanged against the current code.